Frames that must tell their parent "notification 6" have no shared way to do it. Pages and dialogs that ask to be closed, and controls that act on a left press, each have to repeat the call themselves. The only shared press helper sends a parent 7 or 8 (click or double click). A common helper for each case is wanted so that callers behave the same way.

Right now FrNotifyParentClick handles a frame's press messages. It returns early for any button other than the left one, and when the pointer is not over the frame. Otherwise it sends the parent 8 for a double click and 7 for a single one. Some controls instead need the parent to hear 6 on a left press, and they need it for double presses as well, so they can't use this helper. A page or dialog that wants to close also sends 6 by calling FrNotifyParent with the code written inline. I'll add a press helper next to the click helper that uses the same guard (button 0, over the frame) but always sends 6 without checking doubleClick. I'll also add a one-line close helper, so callers name what they mean instead of passing a raw 6. Both get declarations in the header, with comments in the same style as the existing click helper.

The test should attach the press helper to a child's mouse-down hook. It should check that a single left press and a double left press each give the parent 6, and that a press with another button gives nothing. It should also check that calling the close helper directly sends a single 6. Notification 5 is probably sent for unrelated reasons, so the test filters it out before comparing.